The TIFF conversions (Targa export, the float-to-16-bit conversion and the single-channel extraction) ignore the Orientation tag. They copy rows in stored order into a new file whose header says nothing about orientation, so a map stored turned or mirrored comes out turned. Such files should be refused with a distinct result code and nothing written. Operations that only read values, such as counting distinct levels, should keep working on them.

Today walkIfd records PlanarConfiguration, tiling, sample format and similar entries into Directory, but it skips tag 274 entirely. As a result, convertTiff, singleChannelTiff and the Targa readSource pass checkSamples and then copy rows in file order. Any Orientation other than 1 means the stored rows are not top row first, left to right. The destination header carries no orientation, so the output shows the picture rotated or mirrored with no warning.

I'll add the tag to the enum and an orientation field to Directory. The field defaults to 1 so that files without the entry behave as before, and walkIfd fills it in. Rather than reorder rows to honour every one of the eight orientations, I'll refuse. That fits how the code already handles planar, tiled and min-is-white maps: each gets its own negative code. The next free value is -42, kTurnedRows. A small checkOrientation helper keeps the test in one place, and each caller chains it after checkSamples in the same if, so the first failure's code is returned. getScale must not call it, because a turned map holds the same levels. The result tables also need a row for the new code: the conversion macro and the Targa results list.

Tests should cover the cases across the callers. Orientation 8 refused by Targa with no output, Orientation 3 by convertTiff, and Orientation 2 (mirrored, not just rotated) by singleChannelTiff. A getScale case with Orientation 3 should still count 256 levels.